A run's ending is described differently depending on where it is read. The GUI's Last run line, the Run Record window and the batch command's exit column each build their own wording from stop reasons held as loose strings. The same run can therefore read differently in each place, and a typo in "time limit" goes unnoticed. Every place that shows how a run ended should give one consistent description, for example "ended by signal 15 (Terminated), stopped at the time limit".

Today RunFacts keeps `stopped` as a string that is "", "user" or "time limit". This header declares `exit_description(const RunFacts&)` and `signal_name`. The batch code compares `o.facts.stopped == "time limit"` and adds " at the time limit" by hand. It also swaps in the failure text when a job failed. The saved run record keeps its own copy of the same string. Each consumer puts the end text together itself, so the wording drifts between places. A misspelled stop reason is never caught at compile time.

I'll make the stop reason an enum, StopReason, in a shared run_end header next to a RunEnd value. That value holds was_started, the exit status, the signal, the stop reason and the failure. RunFacts gets `end()`, and RunRecord gets its own `end()`, which treats a run with neither an exit status nor a signal as not started. Then one formatter serves all views. I keep `exit_description(RunFacts)` as a thin inline forwarder so existing callers still compile. The batch `exit_text` calls `end_text` and only appends the note. The record's JSON reading and writing of `stopped` still need a look to map the enum. A GUI test should check that the Last run label and the Run Record window's "End:" line match for a user stop, a time-limit stop with a failure, and a plain segfault.